ModDlEngine's rest path advances its settled LFO phase with its own hand-written copy of the ramp arithmetic. The wow/flutter effect needs the same settled-wave skip at rest. I want one shared way to advance a settled ramp that lands bit-for-bit on the phase real processing reaches, so the copies cannot drift apart.

In advanceWhileResting, when the phasor is settled, ModDlEngine rebuilds the settled ramp's arithmetic inline. It takes n/4 steps of four increments, wraps each once with Lanes::wrapOnce, adds the remaining n%4 increments one at a time, and then calls phase::reduce. That copy only holds if it matches the phasor's processing float for float. VoWowFlutter now wants the same skip for its wow and flutter waves, and VoGrainShifter5's run-advance logic is moving into a shared modulation header as well. I'll take the settled-ramp step from that shared helper, settledRampAfter(phase, increment, n), and keep the gliding/one-shot branch that still calls ph.process unchanged.

The edge I care about is the increment. VoWowFlutter passes the target increment clamped to maxIncrement. Here I keep ph.getIncrement(), as the engine already does, and I should check that it equals the clamped target once the phasor is settled. The test should check, over random rates, start phases and lengths up to the block size, that the helper returns exactly the bits of the phase that processing the same number of samples leaves behind.